The progress model's change-event test does not check what happens when a Change handler throws during SetValue. Per the contract, errors raised inside SetValue are ignored. A regression where a failing handler interrupts the update, drops later events or leaves the percent wrong would go unnoticed. The table-driven test needs a case that covers this.

ChangeEventsAtWholePercentsAndEnds walks a table of rows. Each row sets the range and manual-refresh mode, clears the host journal, calls SetValue, and then checks the recorded events and Percent(). In every row the host's change callback is benign, so nothing exercises the rule that every error inside SetValue is ignored. I want the row struct to carry one more field, handler_fails. It defaults to false so the existing rows stay as they are.

Before each SetValue, the loop sets host.on_change to throw ControlError(5, "Change") when the flag is set. I add one failing row that mirrors the first existing one, going from 99 to 100 and expecting two Change events and percent 100. That pins down three things: both events are still journaled despite the throw, SetValue itself doesn't propagate the error, and the final percent is still right. The lambda captures by reference. It is reassigned on every iteration, so it probably never outlives its row. I should still confirm that the journal records the event before on_change runs.